BPS patches can make an image shorter, and the patch list now applies such patches and writes the shorter file. The diff tool and MakePatch still refuse a modified image shorter than the original for both formats. That refusal is only needed for IPS, which cannot cut a file. The fuzz target that checks MakePatch also still treats every shorter modified image as refused, so it never exercises cuts. Patches that shorten an image should be creatable and verifiable in BPS, and the fuzzer should cover them.

Today the fuzz target builds pairs from its input in one of two ways. The rest of the input is either taken as the modified image as it stands, or overlaid on a copy of the original at an offset taken from two input bytes. The overlay only ever lengthens the copy, when the changes reach past its end. Then, for both IPS and BPS, any modified image shorter than the original must be refused (`!patch.ok()`), and anything else must produce a patch that round-trips. Once MakePatch accepts shorter targets for BPS, that check would fail on every shorter pair. The overlay form also never produces a cut image sharing most bytes with the original, which is the interesting case.

I'll use another bit of the third byte, the one with value 4, to mean "cut the copy right after the overlay". The resize then happens whenever that bit is set, not only when lengthening. The fill byte only matters when growing, so it can stay as it is. The refusal check becomes IPS-only, and it should check that IPS refuses for the right reason. So I compare `patch.message()` against `kModifiedShorterMessage`, which means including CreateIpsPatch.h, where that constant is probably declared; that still needs checking. BPS pairs, shorter ones included, then fall through to the existing ok-and-round-trip checks.

Edge cases to keep in mind. With an empty original the offset is 0, so a cut leaves just the changes, possibly an empty image. An overlay at the very end with no changes and the cut bit set gives the original unchanged in length. The file's header comment needs rewriting to describe the cut bit, and to say that every pair must yield a checked BPS patch while only non-shorter pairs yield IPS. The direct CreateBpsPatch check with metadata stays as it was.